Some tests write their scratch files under fixed names in the system temp directory. When the suite runs as several processes at once, these tests overwrite or delete each other's files and fail at random. Each test process needs its own temp files so that parallel runs are reliable.

The scan test fixture builds a volume image, writes it to the temp directory as "velmoran-scan-test.img", and attaches it as a drive through platform::ScopedDrive. Because the name is fixed, two processes running the scan tests at the same time write the same file. One process can truncate or replace the image while the other has it attached, so the scan sees the wrong bytes. The INI, history, file-stream and raw-device tests have the same fixed-name problem.

The simplest fix that keeps the file where it is today is to add the process id to the name using ::getpid(), which means including <unistd.h>. Within one process, tests run one after another, so one image per process is enough. Elsewhere I am adding a shared UniqueTempPath helper for the other tests. Here I build the name inline because the ".img" suffix has to come after the pid. I also want a comment saying why the name is per process. A test should confirm that two concurrent runs of the suite both pass.